The slide preview can only show the selected slide fitted into the panel, so small details can't be inspected. Users want to zoom in and out of the preview and return to the fitted view. The View menu's zoom commands should be enabled only when they would actually do something.

CommandApplies decides, per TCommand, whether a menu action is enabled. Slide-bound commands like PrintCurrentSlide already require haveSlides and a selected slide (SelectedSlide() >= 0). The new zoom, zoom-out and fit commands need the same gate, because the model only zooms while a slide is shown. ZoomPreview checks for a current list and a selected slide. On top of that, I want each command to reflect the zoom state. Zoom in stays enabled while the zoom is below TPreviewZoom::kMaxZoom. Zoom out and Fit share a case, since fitted is the minimum: both apply only when the preview is not Fitted().

Because the enabled state now depends on the zoom, UpdateActions has to run after each repaint, not only when the selection changes. The action table also needs entries mapping ZoomIn1, ZoomOut1 and Fit1 to these commands.

Tests should cover these cases:
- With no slide selected, all three commands are disabled.
- In the fitted state, zoom out and Fit are disabled and zoom in is enabled.
- At kMaxZoom, zoom in is disabled.
- After zooming once, zoom out and Fit become enabled.